Both topic windows, the one that publishes a questionnaire as a topic and the one that edits an existing topic, give the author no way to set when a topic opens or closes. Authors need to type an opening time and a closing time in "yyyy-mm-dd hh:nn:ss" form, or leave either blank to mean no limit. The times must be saved with the topic and shown again when the topic is reopened for editing. When the topic cannot be edited, the times must be read-only. Invalid input or a closing time that is not later than the opening time must be refused with a message, and nothing is stored.

The shared controls widget in this file holds what both topic windows have in common: the group and type selectors, the three switches (one of them, chkMarkByHand, stays hidden), the questionnaire preview button, and the picture with its menu. It lays these out in a form and registers each widget under an object name so tests can find it. It has nothing for a schedule. The topic record probably already has startDate and endDate strings, but neither window fills them from the UI, so a topic can never get a limit.

The schedule belongs in these shared controls rather than in each window. That way both windows get the same two fields, the same layout and the same object names. I'll use plain line edits registered as "txtStartDate" and "txtEndDate" and give them labelled form rows under the switches. A QDateTimeEdit looks tempting, but it cannot express "empty means no limit", and it would take the parsing decision away from the presenter. The header comment says the presenter reads and refuses the text, and the controls only hold it. So I'll pass the typed text through unchanged. I won't trim or validate it here, so the editor's message can quote exactly what was typed, for example "下周一".

A small helper builds each field. It sets the placeholder "yyyy-mm-dd hh:nn:ss", a tooltip saying that blank means no limit, and a maximum length of 40 characters, which leaves room for a time plus a few stray blanks that the presenter trims. The widget needs SetSchedule, StartDate, EndDate and SetScheduleReadOnly. I'll use std::string at the boundary because the topic record uses it, converting through QString::fromStdString and toStdString so Chinese text survives.

The windows also have to change. The edit window makes the fields read-only when OK is disabled, fills them from the loaded topic, and copies them into the record on OK. The publish window copies them on OK. The editors themselves have to parse the text. They must accept a date without a time, a blank, or whitespace only, refuse text that is not a time, and refuse an end that is not after the start. That code lives elsewhere, and I'll check that it matches the messages the tests expect.

Tests should cover two levels. At the core level, a table of cases runs through both TPublishEditor and TTopicEditor. Blank and whitespace-only input store NULL. A date-only start is stored as midnight. Unreadable text and a reversed range each show their exact message and leave the data unchanged. At the UI level, I type into the fields found by object name and publish. A reversed range keeps the window open with no Topic row. After fixing the start, the window closes and the normalized times are stored. Reopening in the edit window shows those stored values.